When saving a note fails partway, the temporary file next to the note stays behind. This happens when changing its mode, writing, syncing or renaming fails, and also when the save unwinds on running out of memory. The leftover clutters the notebook folder and keeps the temp name taken for later saves. A failed save should leave the folder as it was. Reading a note should also go through the store's shared whole-file reader instead of a private copy. That reader sizes its buffer from the file rather than growing it in fixed steps.

In write_note_atomically the temp file is created with O_CREAT | O_EXCL, and then fchmod, write_all, fsync and renameat each return failed(...) when they go wrong. None of those paths removes the temp name, so a disk-full or I/O error leaves a stray file. Building the error, which copies paths into strings, can also throw, and that path leaves the same debris. I would rather not add an unlinkat before each early return. There are several of them, and that still would not cover unwinding. A small guard object, TempName, is made right after the open succeeds. It holds the folder descriptor and a reference to temp_name, and its destructor unlinks the name unless it is marked renamed. The reference is fine because temp_name lives longer than the guard. Copying is deleted so that two guards can never own one name.

The flag gets set immediately after renameat succeeds and before the folder fsync. Once the rename is done the temp name no longer points at our file, and the note is already in place, so a later failure to sync the folder must not trigger any unlink. If renameat itself fails, the guard still cleans up, which is what we want. The guard is declared after the FileDescriptor for the temp file, so the unlink runs before that descriptor closes. That order is harmless on POSIX.

On the read side, read_note_or_default currently calls a local read_all. That function loops over a 64 KiB stack buffer and appends each chunk. A shared read_all_into now exists next to FileDescriptor. It reads into a caller's string, uses fstat to take a regular file at its size plus one byte, and clears the string on error. So I drop the local copy and read into a local std::string, mapping the errno into failed() as before. The UTF-8 check and the NoteText result do not change. write_all stays as it is. I still need to check that nothing else in this file called read_all.

For tests, the shared reader already has its own coverage of sizes, pipes and a folder giving EISDIR. For the write path, a test should force a save to fail after the temp file exists, for example a rename onto a folder. It should then check that the error comes back and that no file remains under temp_name_of the note, matching how KilledWriterNeverTearsTheNote checks for leftovers.